On Windows, the reported operating system name reads "Windows 10.0 build 22631" even on Windows 11, because Windows 11 still reports version 10.0. Users are misled about which Windows they run. The name should say "Windows 11" or "Windows 10", keep the build number, and still append any service pack.

Right now OperatingSystemName on Windows builds the string inline from RtlGetVersion: "Windows " plus major, ".", minor, then " build " and the build number, then a space and szCSDVersion when that is non-empty. Windows 11 still reports 10.0, so the only way to tell it apart is the build number, 22000 and later. Older systems such as 6.1 should keep their numeric name, for example "Windows 6.1 build 7601".

I want the naming to be a pure function of the numbers and the service pack string, kept out of the Windows-only code. That way it compiles and gets tested on every platform without calling RtlGetVersion. OperatingSystemName then just forwards the values, and its header comment needs updating too. Tests should cover build 21999 against 22000 at 10.0, a non-10 version keeping its dotted number, and a service pack being appended only when it is non-empty.